Several settings and language tests, and the language source, have lines that run past the project's line-length limit and do not match what the code formatter produces. A format check or any later reformat then shows unrelated noise in reviews. Please bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

The code itself works. The problem is layout. Several lines are too long: the `writeValue` calls that write "DefaultLanguage" as "FR-CH", the one-line `for` loops over `cases`, the `findFileIgnoringCase` condition and the `language()` slot initialisation. The `Case` tables for `keyExists` also pack several entries onto each row, with hand-made column alignment. The formatter does not produce this, so the next person who runs it gets a large unrelated diff. Running the formatter over the affected files is better than wrapping lines by hand, because hand wrapping would probably drift from its output again. Because the tables end with a trailing comma, the formatter should place one entry per line. It will also realign the trailing comments in the `TextsOfOneFile` table.

Nothing may change in meaning. I need to confirm that every wrap splits only at argument or operator boundaries, and that each `<<` message stays attached to its `EXPECT_EQ`. The unbraced `for` and `if` bodies that move onto their own line still need to control only that one statement. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should then report nothing.